Showing on --status and in the window's title how far the true path is from feedback without the canceller is checked by its own live test. That test runs a complete room session (a 10 s ramp, a 30 s wait, up to 150 s on a slow machine) that repeats the learning test's run, and it only covers the default adaptation. The learning test should check these figures in the runs it already makes, for each adaptation algorithm. The default canceller's figure should be held to the simulation's. The other algorithm's figure should only be printed. This cuts a long live run from the suite.

Today two live tests start the same room: `--gain 6 --ramp 10 --wait 30 --true-path true.txt`. RoomLearningTest runs the program once per adaptation algorithm, presses Escape after the room reports 30 s, and judges the taps written to out.txt against true.txt. ShowsHowFarTheTruePathIsFromFeedback starts the program with only `--status`, so it uses the default algorithm. It reads the title and the status lines, ends the program with SIGTERM, and compares the median of the last five margins with the margin that `simulate --gain 6 --seconds 1` reports for the true path. For its tolerance it works out the xrun share itself through xrunShareOf. The second test adds nothing the first run could not also give, yet it costs one more full room session.

I will fold the check into the learning test. The program there gets `--status` next to `--adaptation`. The title has to be read after the room's 30 s mark and before the Escape keystroke, because the window is gone once the program exits. The status lines can be parsed from the program's standard error after it ends, since the stream keeps everything. The simulated margin is taken before the room starts, in a small helper trueMarginDb. That helper returns a value, so it cannot use ASSERT_TRUE. It reports a failed parse with ADD_FAILURE and returns 0, and the test has then failed already. StatusLine, statusLines and levelAtDb have to move above the learning test, since it now calls them. The comparison itself goes into expectShownMarginOfTruePath. That function checks the title's wording, requires at least five status lines, takes the median of the last five, and prints the shown figures together with the true loop's level at the named frequency.

The tolerance follows the learning test's own judgement rather than a separate xrun calculation. The learning test already has xrunShare and lossesReported, so xrunShareOf becomes unused and can go. I use 1 dB when losses are reported and the share is at most 0.05, and 3 dB otherwise, the same split as the misalignment bound beside it. When the server lost more than a quarter of its cycles, the existing else branch skips all learning judgement, and the shown margin is then not checked either. That is consistent: a path the canceller could not learn cannot be shown correctly.

The tolerance is applied only for "nlms", which the comment treats as the default canceller. That matches what the removed test held, since it ran without `--adaptation`. pem's estimate of the margin has never been held to anything, so the helper takes an optional tolerance and only prints when none is given. I compare GetParam() through std::string_view, which needs `<string_view>`. std::optional probably needs `<optional>`, and I still have to check whether it is already included.

The frequency the status names stays unjudged, exactly as before. The estimate peaks where speech is loud, because the source correlates with the loudspeaker there, so it need not match the true path's ring frequency. It is printed with the true loop's level at that frequency for the record. The median over five lines remains, because a single line reflects the taps of a single moment.

After the change, the tests should pin down the following for each algorithm. The title contains " dB from feedback without the canceller | rings ". There are at least five well-formed status lines. For nlms under acceptable server conditions, the median margin lies within the chosen tolerance of the simulation's. The learning test's own assertions, exit codes and closing report stay unchanged. Probably the fixture's other tests need nothing more than the moved helpers.